A font whose height is a large negative number, from a stored file or the clipboard, currently becomes a huge Qt pixel size, and the most negative value cannot even be negated safely. Glyphs that large would cost gigabytes to render. Negative heights should be capped at the same largest size that positive heights already stop at.

Today FontToQFont handles a positive height by capping the cell at 2000 with std::min and then binary-searching for the largest size whose line fits. A negative height goes straight to BaseQFont as -h, with no bound at all. These heights come from stored files and pasted styles, not only from the UI, so any value can arrive. A height like -5000 asks Qt for an enormous font. For INT32_MIN, negating is itself overflow. I'll give the existing 2000 a name, kLargest, and use it on both paths. On the negative path I compare h < -kLargest before negating, so INT32_MIN never gets negated. Clamping after negation would not be enough. The zero case stays at 16.

A test should check that -12 gives 12, 0 gives 16, -2000 gives 2000, and -5000 and INT32_MIN both give 2000. INT32_MAX as a cell height should land below 2000 but well above 1000. A related spot is stepping the size in the rich text, which can overflow at the ends of the range. That needs clamping too, with tests at INT32_MIN and INT32_MAX.